Filling a record set from the embedded database is slow because every cell goes through a generic value and a full string conversion before its display text is worked out. Integers and text are by far the most common cells, so they should go straight from the engine into the stored row. The text that ends up in the row must be exactly what the existing value-to-text rule produces, for every column kind and under any short date format the user has set. Otherwise grids show different dates, flags or numbers depending on how a row was loaded.

Today each cell becomes a QVariant, and valueText turns it into a QString according to the column kind and the RegionalSettings. For date columns, dateColumnText trims the text with QStringView::trimmed, reads "yyyy-MM-dd" with an optional " HH:mm", ":ss" and fraction, and returns the input unchanged if it does not match. digitsAt reads the digits, and it only accepts a QStringView. The cost is the round trip: sqlite hands over UTF-8 bytes or an int64, and we build a variant and a string before deciding what to show.

I want addColumnText in the connection to switch on sqlite3_column_type. NULL becomes an empty cell. An integer goes to addIntegerText, text goes to addUtf8Text with the raw bytes and their length, and anything else still goes through valueText. To keep a single rule, I am making digitsAt a template and pulling the ISO parsing out into readIsoDate, which works on any text view. It returns an optional IsoDate, and validity is checked by isValidDate (proleptic Gregorian, no year 0, leap years), so it no longer depends on QDate. The byte path and the QString path then share the same parser instead of each keeping a copy. Blank trimming now uses an explicit ASCII set in isBlank, and QStringView::trimmed goes. I open the handle with SQLITE_OPEN_NOMUTEX because the connection is only used on the window thread.

The risk is that the two paths drift apart, so the test has to compare them directly. For each of several short date formats, and for the Other, Date and Boolean kinds, I feed every value into one row through the fast entry points and expect each cell to equal valueText of the same QVariant. The formats should cover plain numeric ones, day and month names, format text above U+00FF (CJK and Cyrillic), an hour field, and one long enough that formatted dates overflow any fixed scratch buffer the fast path might use.

The values need the existing integer and string cases plus some new ones. These include dates with and without time, tab and CRLF padding, 0000-01-01 and 9999-12-31, the impossible 2024-13-01 and 2100-02-29, the real 2000-02-29, non-ASCII text, the empty string, and a date behind a non-breaking space, which Qt treats as blank and the ASCII set does not. For integers, 0, ±1, and the qint64 minimum and maximum. The separate TextRows tests already cover storage. This test only pins down that the fast path and valueText agree.